Building the wave table bank needs both the sine and the cosine of the same angle products: for the fundamental, and for every odd harmonic, where the triangle wave uses cosines and the saw uses sines. Today the batch interface makes the sines and the cosines separate passes, so the shared per-value setup is done twice, and the table build is slower than it needs to be. I want the build to get both values from a single pass. Every result must stay bit-for-bit the same as the per-value SinOfProduct and CosOfProduct.

Right now SinesOfProducts and CosinesOfProducts are plain loops that call SinOfProduct or CosOfProduct once per product. Each per-value call masks p into a table index m, checks for the special angles, looks up the Angle entry, and computes the offset d with Offset. It then adds a second-order Taylor correction to the table's hi + lo. The wave table build calls both batch functions over the same block of products for the fundamental, and again for each odd harmonic j. So for those products the index, the table lookup, Offset and d * d * 0.5 are all computed twice. Offset is the expensive part, since it has to be precise.

I will add a paired batch call, SinesAndCosinesOfProducts, that takes the offset once and writes into both a sines array and a cosines array. CosinesOfProducts is only useful in this pairing, so it goes away. I will check the rest of the project for other callers before removing it. The bank build then calls the paired version for j = 1 and for odd j, and only SinesOfProducts for even j. The separate cosine call in its triangle branch goes.

The results must match the per-value functions exactly. The bank test already compares against a plain per-table sum bit for bit. To guarantee this, I will move the two correction expressions into small helpers, SinNear and CosNear, in an anonymous namespace. SinOfProduct, CosOfProduct and both batch loops will all call them. Then every path evaluates the same expression in the same order, with halfSquare passed in, and the rounding is identical. Copying the arithmetic inline in four places would invite drift. I will also inline the general path in SinesOfProducts instead of calling SinOfProduct, so the loop body matches the paired loop. While I'm here, I'll pass p to SinOfOffset and Offset directly rather than through a double copy, and move the reference and pointer spacing to the type-attached style.

The special angles need care. Sine falls back to SinOfOffset where the table sine is zero, at m = 0 or 2048, that is (m & (kSteps/2 - 1)) == 0. Cosine does the same at m = 1024 or 3072. The paired loop has to cover both sets, so it tests (m & (kSteps/4 - 1)) == 0, which catches every multiple of 1024. For those it simply defers to SinOfProduct and CosOfProduct, which handle the sign selection themselves. Routing sine through the full SinOfProduct at 1024 and 3072 costs one redundant Offset on a rare value, and keeps the logic in one place. SinesOfProducts keeps the narrower sine-only test.

The header comment on the batch functions needs updating. It should describe sines[n] and cosines[n] and drop the "several times faster" claim, since I won't claim a figure I haven't measured. The comment above SinOfProduct should become one that covers both zero cases, with the Taylor formulas moved onto the helpers.

For tests, the existing rounding test runs over steps j including 1, 1024, 2047 and 2048, across the whole table length. I will extend it to run the paired call alongside SinesOfProducts. It should assert that every paired sine equals SinOfProduct(p) and every paired cosine equals CosOfProduct(p), exactly. Steps like 1024 and 2048 make sure the multiple-of-1024 fallback is hit, and odd steps exercise the general path. The bank's bit-for-bit test then confirms the build still produces the same tables.